The launcher's core logic has no implementation yet. The class is declared, but nothing loads settings, known dumps or the build kit. Nothing verifies a chosen disc image, installs its files, builds the game, or answers the menu. The launcher needs to do all of this on a background thread so the screen stays responsive, show progress, and allow cancelling. It should remember a verified disc across restarts without hashing it again. It must also work headless, with a given directory, so it can be tested without a window.

Right now the core file has no implementation, but the header already describes LauncherApp. It has a per-frame draw_frame that lives with the screen code, `ready()` and `disc_ok()`, a game-executable lookup, `launch_game`, a `wait_for_task` that blocks on the worker, and the paths, settings and result fields. I'm filling in the headless part: construction, verification, install and build, and the menu's enabled and activate logic. `launch_game`, `find_game_exe`, `browse_for_disc` and the dialog are declared in the header but defined elsewhere, probably, so I still need to check that they exist.

On construction I derive `launcher.ini`, `game_data`, `known_dumps.txt` and `build-kit` from `exe_dir`. I load the settings and the kit, noting whether the kit loaded. I don't trust the stored `installed` flag blindly: if `sys/main.dol` isn't a regular file under the game data dir, installed goes false. When a disc was remembered and installed with a stored digest, I rebuild the result from the header and the stored SHA-1 against the known dumps. Re-running `verify_disc` at startup would rehash the whole image, which is slow for something already checked. I keep a second constructor that takes a directory so tests don't depend on where the binary lives.

The work runs on one `worker` thread, with an atomic `task` saying Verify, Install, Build or None. Shared state (settings, result, message, step text) sits behind `state_mutex`. That is why I split `ready()` into a locking wrapper and `ready_locked()`: `is_enabled` for Install already holds the lock while it calls `disc_ok()`, and I don't want recursive locking. Progress uses two callbacks. Disc progress reports bytes, with a total of 0 treated as 1 to avoid dividing by zero, and returns false once cancel is requested. Build progress reports a fraction, clamped to the range 0 to 1 and stored as thousandths; the comparisons are written so a NaN counts as 0. The destructor sets cancel and joins, so the thread never outlives the object. I also add `wait_for_task_for`, which polls `task` in slices of at most 10 ms until a deadline and joins only once the task has ended. Tests can then bound their waits instead of hanging.

Verification accepts only Unverified or Verified. An accepted disc updates `rom_path` and `game_id`. It clears `installed` and stores the new SHA-1 only when the digest differs from an installed one, so re-selecting the same disc keeps the install. Install extracts the disc unless there is already an install and a kit but no game executable. In that case it goes straight to Build, rather than adding a separate rebuild action. Without a kit, it stops after extracting, and `ready` counts "installed" alone as enough. Play requires no task, installed, and not (kit present and exe missing), which matches `ready`. The path buffer holds at most 1023 bytes and is zero-filled, so long paths are cut off rather than overflowing.

The header gains the new declarations: the progress callbacks, `wait_for_task_for`, `game_exe_target` (exe_dir plus `/TinLantern-Game` plus the platform suffix), and the private helpers. It also gains `kit_downloads_compiler`, presumably for the screen code.

Tests should construct the app on a temp directory and check the following:
- A stale `installed` flag is cleared when `main.dol` is missing.
- Verifying an unknown but valid image gives Unverified and saves the settings.
- Re-verifying the same digest keeps `installed`.
- A bad image sets an error message, and Install stays disabled.
- Install with no kit ends in None, with `installed` set and no Build step.
- Cancelling through `cancel_requested` stops extraction.
- The progress callbacks handle a total of 0 and a NaN fraction.